Some of the module's commands take longer to answer than the fixed reply-silence limit, so the host gives up and reports a timeout while the module is still working. The caller needs a way to allow a longer wait for the reply to a single slow exchange, while every other receive keeps the normal limit. There is also no way to send bytes, or read a given number of bytes, outside the framed command and response format, which some exchanges need. Without these, slow operations fail even though the module would have answered.

Today every receive goes through ReadSome, which waits at most kReplySilenceMs for the first byte before giving up with kTimedOut. Recieve_Ack loops ReadSome until it has two bytes in rx_buffer and returns rx_buffer[1], or kNoAck after ReportReadFailure. Recieve_Response follows the same pattern for a framed reply. Nothing lets a caller stretch that silence limit, so a command the module needs more time for fails as a timeout, and there is no plain byte-level send or fixed-count receive.

The obvious route is to add a timeout parameter to ReadSome and thread it through Recieve_Ack, Recieve_Response and all their callers. That touches every call site for the sake of a few slow exchanges. Instead I'll keep the limit in a file-level reply_silence_ms that defaults to kReplySilenceMs and that ReadSome consults. Wrapper calls for ack and response set it, do the ordinary receive, and put it back. Both Recieve_Ack and Recieve_Response return normally on failure, so the reset always runs. It does assume only one receive is in progress at a time, which matches how a single port is driven here.

The two-byte read loop inside Recieve_Ack is exactly a fixed-count receive, so I'll move it into Recieve_Raw and have Recieve_Ack call it, still mapping failure to kNoAck and still returning rx_buffer[1]. Recieve_Raw fills rx_buffer, so it must refuse a count above kRxBufferSize with -1 before reading anything; read failures still go through ReportReadFailure and also return -1. Send_Raw just forwards to WriteAll. The new entry points need declarations wherever the existing send and receive functions are declared, probably a header that still needs a look.

Tests should pin down that a reply arriving after the default limit but within a longer one succeeds through the wrappers, and that the next ordinary receive times out at the default again. An ack should still return the second byte and kNoAck on silence. A raw receive of more than kRxBufferSize bytes should return -1 without touching the port, and a split arrival of the requested count should be assembled completely.